On Windows, getting a file's creation time fails for a path that contains characters outside the ANSI code page. The path arrives in UTF-8 and is handed to the system as ANSI text, so the file is not found. This lookup should work for any file name, as the other file and folder operations are meant to.

Today fileCreationTimeUtc passes path.c_str() straight to CreateFileA. The A function reads the bytes in the ANSI code page. Our paths are UTF-8, so any non-ASCII name is misread and the call fails. The function then returns ENOENT, or EACCES when the error is access denied, even though the file exists.

I'll call CreateFileW with the path converted by the widen helper from platform/wide_text.h. The other Windows files are moving to that helper at the same time. I would rather not do a local MultiByteToWideChar conversion or set a process code page, because the same UTF-8 rule should hold in every place a path crosses into the system. The share mode, disposition and error mapping stay the same. A test should create a file whose name has characters outside the ANSI code page, for example Cyrillic, read its creation time, and expect success. Plain ASCII paths and missing files should keep their current results.